When a message box opens over its disabled owner, only its caption bar stands out. The rest of the box's edge is not marked, so on a text screen the box's bounds are hard to see against the form behind it. The box should be framed in the caption's colour: the left and right columns and the bottom row, as well as the caption row. The message box test should pin this down so the frame does not silently disappear later.

The centring test, TheBoxIsCentredOverTheDisabledOwnerAndDrawn, captures the composed screen while the box is open. It checks the text rows: the prompt on row 11, the buttons on row 13 and an empty row 12. It also checks the window dump, which places the MsgBox at cells 30,9 with size 20x6, so it covers rows 9 to 14 and columns 30 to 49. Nothing checks attributes, so the test cannot tell whether the frame is drawn. In the same WhileOpen callback I will also take the composer's attribute snapshot, split it into lines and require 25 rows. I will pin three things: the caption row 9 is 30 spaces then 20 'r' cells; row 12 has an 'r' at column 30 and column 49 with 18 plain cells between them; and the bottom row 14 is 20 'r' cells again. I read 'r' as probably the reverse attribute that the caption already uses.

I chose row 12 for the sides because its text is empty, so any mark there comes only from the frame. Rows 10, 11 and 13 hold the prompt or the buttons, and the buttons may carry attributes of their own, which would make a full-row comparison fragile. Each expectation gets its own label so a failure says which edge broke. The drawing code that paints the sides and bottom in the caption attribute still needs a look, and it has to change along with this test.